The toolbar's picture buttons have hover hints, but that text is only reachable inside the hover handler, so nothing else can use it. Screen readers need each button's name, which should be the same text as its hint. Buttons without a hint should get an empty name.

At present `pointerOverImage` holds a local static table `kHints` of `kToolbarButtons` strings. It checks that the image number lies between 1 and `kToolbarButtons` and that the entry is not empty. If both hold, it sets `m_hintVisible` and copies the entry into `m_hintText`. Because the table sits inside the handler, the accessibility code cannot reach the text unless it keeps a second copy. A second copy would drift the first time someone renames a button.

So I am moving the table into a static lookup, `toolbarHint(int image)`, declared in the header and documented as the button's hint and screen-reader name. It returns "" for an image outside 1 to `kToolbarButtons`, and also for the blank entries in the table. The hover handler then checks the first character of the result. This keeps its current behaviour: out-of-range images and blank slots show no hint. The accessible-name code probably calls the lookup too, and that wiring still needs a look. A test should pin down the texts for images 1 and 9, "" for 0, for one past `kToolbarButtons` and for the blank slots, and that hovering a blank slot leaves `m_hintVisible` unset.